The image filters each get their temporary working memory in their own way, with a nothrow array allocation and a null check repeated in every function. Nothing ties these scratch buffers together, so there is no single place to observe, limit or test how the processing code behaves when that memory is large or missing. I want every filter's temporary buffer to come from one common scratch-memory facility. Results must stay identical, including buffers that must start zeroed, and a failed allocation must still make the filter report failure instead of crashing.

Today each routine, such as Rows16, Rows and Columns here and the smoothing, median, shift, gradient and correlation code elsewhere, builds a std::unique_ptr<T[]> from new (std::nothrow) T[n]. It then tests the pointer and returns false (or 0.0 in the correlation code, or falls back to a single band in DifferentiateArea) when it is null. The pattern works, but it is copied everywhere. Any change in how scratch memory is obtained, such as alignment, accounting, reuse or forcing failures in a test, would mean editing every one of these sites. So I am routing them all through one helper that returns an owning array type and keeps the same null-check idiom.

I keep the call sites as close to their current shape as I can. The owner converts to bool and exposes get(), so the existing `if (!scratch) return false;` lines and the pointer arithmetic on scratch.get() stay as they are. Some places declare the buffer empty first and allocate only when needed, as in ShiftRows, DifferentiateArea and the MagnitudeScratch members. For those, the owner has to be default-constructible and assignable, which replaces the reset() calls. The size parameter is a std::size_t, while the sizes here are std::int64_t products such as perBand * bands.count or ring * span. So each call gets an explicit static_cast. These products are expected to be non-negative. A bad size would probably turn into a huge request and fail, which still leads to returning false.

The subtle part is initialisation. In Columns, the zeros buffer was created with `new unsigned char[span]()`, which value-initialises it to zero. I will not assume the new helper zeroes its memory. So after the null check I clear it with an explicit std::memset over span bytes. The other buffers were default-initialised before and are written before they are read, so they need no change. That is still worth a quick look at each site, and the Sum arrays in particular.

A test should pin down two things. Filter outputs must be byte-identical before and after, especially the column pass that reads the zero strip. And when scratch allocation is made to fail, each affected function must return false and not crash.